The report tool can only sum weapon statistics, one weapon or one row per weapon. The match files also record damage given and received, team damage, gibs, kills, deaths, XP and rank, and none of that can be reported. I want a way to see the player's career from those lines, totalled or grouped by map, day, week, month, year or session, as text, CSV or JSON. I also want to count only one player's matches, matched by name without regard to case, because a stats directory can hold matches for more than one name.

The command-line side of the report tool defines its help text, its options table and ParseReportOptions, which fills a ReportOptions. CheckCombinations guards which options go together. Today a single loop over "by" and "chart" rejects either one without a WEAPON. There is no way to choose a player and no view other than the weapon ones. The summing and the table output for a career probably sit elsewhere: a CareerFigures type and a CareerTable of figures with counts of how many matches told each figure. In this file I only add the two options and their rules and pass them into ReportOptions.

I add two options. "career" is a flag with no value. "player" takes a NAME, and its help says it matches without regard to case. I also extend the description of "by" so it reads "With a WEAPON or --career", add a line for the career view to kDescription, and add a --career --by month STATS line to kExamples so users can find the feature. ParseReportOptions sets o.career from isSet and o.player from bytes("player"). These assume ReportOptions has matching fields, and that needs checking where the struct is declared.

The rules need the most thought. The old loop treated --by and --chart the same way, but now they differ. --by also makes sense with --career, one career row per group, while --chart is a weapon's accuracy chart and still needs a WEAPON. So I split the loop into separate checks. The --by error becomes "--by needs a WEAPON or --career." and --chart keeps "--chart needs a WEAPON." I considered making --career and WEAPON work together, but a career sums every weapon's rows, so the two together are an error: "--career sums every weapon's rows: no WEAPON." I place that check before the --by check, so --career with a WEAPON reports the real conflict.

There are edge cases around --player. Written as --player= it yields an empty string. An empty name would match nothing, or worse, it could act like no filter at all. I reject it with "--player takes a name, not \"\"." and test isSet first, so a missing option is not mistaken for an empty one. --trace replays the window's run by itself, and the window has no player filter. So --player joins the list of options --trace refuses, and the message becomes "--trace shows the window's run alone: no period, --player, --by, --csv, --json or --chart." A name that matches no match is not a usage error. The report side should handle it, with a warning that lists the players found, and exit 0.

Elsewhere, the old CellText cast counts to int32. Career damage totals can grow large, so a 64-bit count and a text kind for the rank belong in the figure formatting. The CSV and JSON writers also need career columns, including the per-figure "matches" counts, so a missing figure is not mistaken for zero.

The tests should pin down each new usage message exactly: --by without a WEAPON or --career, --career with a WEAPON, an empty --player, and --trace with --player. They should also cover the changed --trace message in full. On the output side, a career CSV grouped by map should check the header and a row that has blanks where a match told nothing. The stderr lines should read "told by N of M matches". The JSON should report the view as career and echo the player as given. Damage per game should count only the matches that told the damage. An unknown player should give a warning and status 0.